The cache sweep reads the cache folder twice: once to remove the writer's stale temporary files and again to list the cache entries. Large caches make this costly and wasteful. The sweep should get the same results, leftovers removed and entries counted, from a single reading of the cache folder.

Right now `sweepCache` calls `removeLeftoverFiles` on both `dataFolder_` and `root_`, and each call iterates its folder. Afterwards `listCacheFiles(root_, now)` iterates `root_` a second time. The root folder is therefore listed twice per sweep. The data folder is only cleaned, never listed, so it can keep its own pass. For the root, I'll let `listCacheFiles` pass every name that is not an entry to an optional callback as it meets it. The sweep then removes leftovers inside that callback. To make this work, the per-entry test needs to be split out of `removeLeftoverFiles` into `removeIfLeftover`, which takes a directory_entry and reports whether it removed the file. `removeLeftoverFiles` then becomes a loop over that. Adding a second dedicated cleanup function would not solve the problem, because the iteration itself is the cost.

The callback parameter defaults to empty, so existing callers of `listCacheFiles` keep their behaviour. A callback only sees names that `entryID` rejects. A temporary file whose name parsed as an entry would never reach it, which is probably fine but should be checked. Removing the current file while iterating is allowed with directory_iterator. The root folder's leftovers are now removed after `writtenBefore` is taken rather than before, and that does not affect the byte accounting. Tests should check that the leftover count still covers both folders and that old temporary files in root are removed while young ones, links and foreign names survive. They should also check that the listed files are unchanged.